Several gateway test files each carry their own copy of the same small helpers: a temporary directory removed at the end, reading, writing and checking for files, and the standard "mybox" test-site settings. The copies have drifted, so one temp directory path ends in "/" and another does not, and one has extra methods. I want one shared set of helpers that every test file uses, so the copies stop diverging.

Right now the outgoing-test header defines its own tempdirt under /tmp/zgate-out.XXXXXX, with a path ending in "/", plus inline writefile, readfile and exists. The UUCP-jobs tests, the spool tests, the jobscan tests and the settings tests each repeat close variants of these. The settings version builds its path with no trailing slash and joins names with "/", while the jobs version adds write, read, exists and mkdir methods. The spool and jobscan fixtures also set site to "mybox" and domain to "example.org" by hand after resetsettings. I plan to move all of this into a common testing.h under a gwtest namespace. Each file then pulls in only the names it needs through using-declarations, so existing call sites such as outtest's exists or readfile still compile unchanged.

The shared tempdirt has to serve every caller. It needs the write and read methods the settings tests call, and a path that probably ends in "/". I have to pick one convention, and because of that the settings tests change from dir.path + "/zgate" to dir.path + "zgate", and likewise for log and mail. The header here no longer needs sys/stat.h, fstream or sstream, but it keeps unistd.h. The fixtures switch to gwtest::examplesite() in place of resetsettings plus the hand-set site and domain. I still need to check that examplesite really sets "mybox" and "example.org". The tests should pass exactly as before. In particular, readconfig should still find zgate.cfg under the new path form.